The result list keeps its own result states (checking, stopped, complete, not stored), separate from the sub-task states, so a result and its sub-task can describe the same failure in different terms. Reloading the day's list loses which checks are still running. A result that could not be opened shows zeros instead of "-". Video-lost faults have no count column, so they go uncounted and are not stored. I want one set of end states shared by sub-tasks and results, covering interrupted, open failed and store failed. Reloads should keep running checks marked as running. Video loss should be counted and stored like any other fault.

At the moment this header defines the count-column kinds as eleven fault kinds, with CountColumnOfKind mapping a kind to its column. The implementation has a private CounterOf switch over the record's counters. A row's info.nState carries a ResultState. OnCheckEnded takes a task id, a sub-task id and a ResultState, and covers both "stopped before the end of input" and "done after the format check alone". That makes two vocabularies for how a check ended. A kFaultVideoLost notice finds no column and is dropped, which is why the stored nNVCount stays 0. ReloadDay also clears m_rows before it reads, so nothing tells it which loaded rows still belong to a running check.

I'll make the sub-task states the only vocabulary. The record header gets three final states after kSubTaskDone: interrupted, open failed and store failed. Results store these in nState. The running/finished distinction moves out of nState into a plain running flag on ResultRow_t. State() then asks ResultStateOf(info, running) in TaskStates.h for the displayed state, and a failure state there outweighs the colour. The other option is to keep the result-only enum and translate it at each boundary, but that keeps two names for the same ending. The file comment changes accordingly: a failed write now gives kSubTaskStoreFailed, not kResultNotStored.

The count columns and the kind-to-counter mapping move out of this file. I include FaultKinds.h and size counts from kCountColumnKinds.size(), so the array can't drift from the column list. The loader uses ResultCount instead of the local switch. With a video-lost column, the fault is counted, stored with its snapshot and added to the record's counter. OnCheckEnded goes away. In its place, OnCheckStopped takes a full notice, so a stopped result also gets its end time, frames and speed. The format-only case should probably reach OnCheckFinished; the callers still need a look. A private EndResult(row, notice, failedState) carries the shared ending work for finished, stopped and open-failed checks, and writes the failure state unless the check finished.

Edge cases. ReloadDay has to collect the ids of running rows (nID > 0) before clearing, then set running again on the reloaded rows that match. Rows stored as open failed get their counts filled with -1, because nothing was counted. A new result starts with running true. A stopped check should keep the faults it already counted. Every caller of OnCheckEnded and every reader of kResultChecking, kResultStopped, kResultComplete and kResultNotStored has to move to the new states or to ResultStateOf; I'll search for them.

Tests should pin down the following. A video-lost fault lands in its column, is reported, is stored with its 57600-byte snapshot, and gives nNVCount 1. A stopped check is stored as interrupted and keeps its counts. An open failure shows "-" after a reload. A store failure sets the store-failed state along with storeError. A reload in the middle of a check keeps that row running. The old test of stored states against the result enum goes, and a test of the same outcomes under the new states replaces it.